When ranking, a participant folder counts only if it has a lines/ or words/ sub-folder. Participants who submit PAGE or ALTO XML files directly in their folder are rejected. Such folders should count as participants, since those formats carry both levels. The refusal message should also say that a PAGE/ALTO file would be accepted.

Today Workspace::holdsLevels only checks whether levelFolder(folder, Level::Lines) or levelFolder(folder, Level::Words) is a directory. participantsIn uses it to decide which sub-folders are participants. A folder that holds only PAGE or ALTO files therefore counts as nothing, and rank refuses it. PAGE and ALTO files hold both levels, so the right answer is to treat a folder with any .xml file directly inside it as a participant. The level-folder check stays as it is and still comes first. After it, I iterate the folder with a non-throwing directory_iterator and an error_code, and return true on the first ".xml" extension. I check only the extension, not the content, because opening and parsing every file just to classify the folder is too costly. The catch is that any stray .xml file now makes a folder a participant. The scan is not recursive, and an unreadable folder still yields false.

The message in participantsIn must also mention PAGE/ALTO files, so the Contest test expecting the old text has to be updated. The header comment on holdsLevels needs the same wording. A test should pin down that a sub-folder holding only a .xml file is picked up as a participant, and that a folder with neither is still refused with the new text.